Dorvan writes its shortcut files and markdown.txt beside the program binary, and its manual address points at a docs/manual.md file inside the source tree it was built from. Installed copies should instead keep their own files in a per-user data folder and point at the installed manual page.

Today Config::writeShortcuts writes Dorvan_Home.url and How_to_Dorvan.url into platform::programFolder(), and the markdown export puts markdown.txt there too. That only works when the binary sits in a writable build folder, and parallel tests race on the same files. manualAddress builds a file:// URL from __FILE__ with percent-escaping, so a released binary names a path that exists only on the build machine. I mean to route the program's own files through a platform ownFilesFolder, which maps to dataFolder() here. The manual address comes from a platform manualPageAddress, "man:dorvan(1)" on this platform, with the home page's manual.html as the fallback when it returns empty. The openers also need to report what they could not open instead of returning true every time.

In this test file, NamesAndAddresses should pin the exact "man:dorvan(1)" string and stop checking for a file on disk. The shortcut test should use a test::TempDataHome and dataFolder() paths, so it never touches the real data folder or the program folder.